When saving an airfoil file fails, the dialog says only "Error #75 during save. This means Path/File access error", with no word of which file it was or what the system objected to. A user whose target is a folder, or sits in a folder they cannot write, has no way to tell what went wrong. The message should name the file and give the system's own reason, while keeping the dialog's familiar wording. Saving onto a link should also update the file the link points to, leave the link in place, and keep that file's permissions.

Today `SaveAirfoilFile` treats `WriteTextFileReplacing` as a yes-or-no answer. On failure it calls `WriteErrorNumber`, which returns `err::kPathNotFound` when the parent folder is missing and 75 otherwise. `SaveError` then builds the text from `ClassicDescription` of that number. Whatever the system reported is lost by that point. I could read `strerror(errno)` after the call, but a replacing write probably makes several system calls, so errno there is unreliable. Since the replacing write can hand back an `Outcome` with a description, it is cleaner to carry that reason forward. So `WriteErrorNumber` becomes `WriteError(path, written)`.

The missing-folder case keeps its old form, because "path not found" already says what happened. For number 75, the description becomes the classic text plus the path and the system's reason in parentheses. It still goes through `SaveErrorText`, so the dialog's framing ("Error #75 during save. This means …. Please make sure file is not being used by another application.") stays as it is. The same change runs through the settings file, the wing store files, the spreadsheet workbook and the camber file, whose messages all name the path and the system's reason. Their tests live beside them.

In this test file I want one test covering three cases. First, a target that is a directory must give error 75 with the path and `strerror(EISDIR)`. Second, a read-only folder must give `strerror(EACCES)` and leave the old "old\r\n" contents untouched. Root ignores folder permissions, so that save has to run as an unprivileged user through a helper that returns an optional message. I restore the folder's permissions before asserting, so cleanup works whatever happens. If no unprivileged process could run, I skip only at the very end, so the other checks still count.

Third, the link case. `link.dat` points to `real/mine.dat`, which has owner read and write permissions only. After the save, `link.dat` must still be a symlink, the real file must hold the 72 written lines, and its permissions must be exactly owner read and write. That pins down that the replacing write goes through the link rather than swapping a fresh file in over it.